When a formula fails to compile, the command line only repeats the compiler's message and quotes the whole formula, for example "Extra closing parenthesis in 'P)'". In a long formula that leaves the user hunting for the fault. Every command that takes a formula (eval, scope, note, render, including render through the plug-in) should instead say where the compiler stopped: give the message with a character position counted from 1, then the formula on its own line with a caret under that character. The caret has to line up even when the formula holds non-ASCII letters or tabs.

Today a formula that does not compile comes back from the command as a CommandError holding one line: the compiler's static message followed by "in '<formula>'". That was enough while the compiler reported only what went wrong. The header comment on CommandError still promises "exit status 1 and its one line", and the test that collects bad input in one table lists the 'P+#' render case next to file and option errors as one more single line.

The problem is that the compiler never says where it stopped, so the command has nothing to point at. I am extending compileExpression with an optional stoppedAt out-parameter. It receives -1 on success. On failure it receives the offset in the text of the character the compiler could not take: for "Extra closing parenthesis" the first surplus ')', and the text's length when the text ends too soon. Because it defaults to nullptr, other callers can stay as they are. On the command side, a single helper, formulaFault, builds the message from the compiler's message, the formula and that offset. Every command that compiles a formula should go through it, so eval, scope, note and render all report a fault the same way.

The message becomes the compiler's text, then " at N", then the formula indented two spaces, then a caret line. I count N in characters from 1, not in bytes, because a user reading the caret counts what they see. The offset is a byte offset, so the helper has to walk UTF-8 sequences and count each one as a single column. Indenting by two and printing the caret after the same number of columns keeps both lines aligned.

The edge cases follow from that. A multibyte letter such as é is two bytes but one column. A tab would push the formula line out of step with the caret line, so I print it as a space. The test with é, a tab and "P**3" covers both: the stop at the second '*' is byte 5 but character 5 counting from 1, and the caret falls under it. When the text ends too soon, the offset equals the length, so the caret sits one column past the last character. "(P*3" pins this with "at 5" and the caret after the 3. An offset of 0, as for a lone ')', should give "at 1" with the caret under the first character.

Several other places need updating. The CommandError comment should say that the message may be a line plus the formula and its caret. The existing expectations in the eval, scope, note and plug-in render tests change from "in 'P)'" and "in 'P,T'" to the new three-line form. The 'P+#' render case leaves the one-clear-line table, since it is no longer one line, and moves into a table of compile faults next to the eval cases. The plug-in render path probably compiles the formula on the command's side before handing it over. That still needs a look, but the test expects the caret form there too.

At the compiler level, the test gains a stop offset for every message case, run in both the Classic and Extended languages. New cases cover "P**3", "P*)" and "P)+(T))", where the stop is the first surplus parenthesis, not the last. At the command level, the tests pin the exact stderr text, including the column of the caret for the extra close, the missing close at the end of the text, the unexpected symbol, and the UTF-8 and tab case. They also pin exit status 1 and, for scope, that no output file is left behind.